The residents import needs two more columns: 室友学号 (the student numbers a student wants to live with) and 不同住 (those they do not). Students without a room yet should be able to come in with these wishes and wait for allocation, instead of being turned away. Today the residents import knows only nine fields, ending with 入住日期, so these columns are ignored. The import tests must expect the two new fields: in rows that name them, in rows that don't (where they are empty), and in the spreadsheet fixtures that predate them.

The residents kind is about to gain two fields, 室友学号 and 不同住, after 入住日期, so fieldsOf(Kind::Residents) returns eleven names instead of nine. The transfer tests here assume the old shape in three ways. columns_data writes every expected row out in full. checkInTimes reads the stored check-in time with values.last(). savedBySpreadsheets compares pipe-joined rows that end right after 入住日期. Each of these breaks once the row grows, even though nothing about those cases really changes.

For columns(), I could rewrite every expected Table in columns_data to list eleven cells. That is noisy and hides what each row is about, and it would have to be repeated every time a field is added. Instead, I'll pad each fetched expected row with empty strings up to fieldsOf(kind).size() before comparing. Each case then names only the fields it cares about, and trailing fields it never mentions are taken as empty. The loop uses the kind under test, so rooms rows are padded to their own length too, which is harmless. One new row covers the feature directly: a residents file with 宿舍号 empty and 室友学号 "2 3", 不同住 "4". It should come through with no cause, on line 2, with the wishes in the last two positions and 宿舍号 left blank. This pins down that the wishes are read as plain text, with the space-separated list kept as it is, and that an empty room number alone does not stop fromTable.

In checkInTimes, last() would now hit 不同住. I'll look up the position of 入住日期 in fieldsOf(Kind::Residents) instead of assuming it is last, so the test no longer depends on field order.

The spreadsheet fixtures (LibreOffice and Gnumeric) have no column for the wishes, so their rows should gain two empty fields right after 入住日期. The expected strings come from residentRows as pipe-joined text, starting with the line number and then the nine resident fields, so the tenth '|' sits just after the 入住日期 value. A small withWishes helper finds that tenth pipe in each row and inserts "||" there. That puts two empty cells after 入住日期 and leaves whatever follows untouched. Wrapping the existing residentRows output keeps both fixture rows readable. I need to check that every fixture row really has at least ten pipes, including the short 孙八 row with its run of empty cells. Counting them, it does.

Other parts need work alongside this. The check step and the data page treat an empty 宿舍号 as waiting rather than as a problem, and existing waiting students must be read back from the database, including files made before the waiting list was kept. Those are tested in the data page tests. In this file, the tests should pin down the field count and order through fieldsOf, the empty defaults for files that lack the columns, and the wishes passing through import unchanged.